When make_sample hits an unexpected error while drawing or writing its sample image, such as a failed allocation or some other thrown exception, the process dies with an uncaught exception and no useful message. It should print a short "make_sample: …" diagnostic to stderr and exit with status 1, the same status it uses for other failures.

Today main ignores SIGXFSZ and then runs everything inline: it builds the CLI::App, parses the arguments, draws the image and writes it through write_to_destination, returning 0 or 1. Nothing catches a std::exception that escapes from drawing, from string building or from the std::vector holding the file. That reaches std::terminate, which usually aborts with an implementation-defined message instead of a clean exit code. I want every failure to come out as exit status 1 with a readable line on stderr.

I'll move the whole run into its own function, draw_sample, in the anonymous namespace. main keeps the signal setup and wraps the call in a try/catch that prints the exception's what() text with a "make_sample:" prefix and returns 1. This is cleaner than scattering try blocks through the body. CLI11's own parse errors are probably still handled inside the body as before, so argument errors keep their usual output. A test could force a throw and then check for exit status 1 and the prefixed message.